After a save, the window/door card closes and the general data panel comes back, but the list still highlights the window/door that was open. Clicking that entry again does nothing, so the user cannot reopen it. The list should show nothing chosen, so one click reopens it.

In selezionaSerramento, the branch that drops the current choice sets selezione to -2, hides the card with visualizzaScheda(false) and shows pannelloDati. It never touches alberoSerramenti. A save keeps the list as it is, so the old item stays selected in the tree. A click on an already selected item probably changes no selection and sends no signal, so the card never comes back. The user has to click another entry first.

I will clear the tree's selection in that branch. Rebuilding the list would also clear it, but that is heavier work and would throw away a list the save meant to keep. The clearing runs only when a real window/door item is selected, not radiceAlbero, because the root probably stands for the general data panel that is now shown. I wrap clearSelection in blockSignals and restore the previous state, so it probably does not re-enter this slot through the selection-change handler. I also check alberoSerramenti for null. A test should select a saved window/door, run a save, then click the same entry and check that the card shows again.